Every header lives flat in the data folder, and test helpers are included by bare name. That makes the code hard to navigate and hides which layer each part belongs to. Headers should be grouped into subsystem folders, and every includer should name the full path.

Today this filter-proposal test includes headers like "data/DbfWriter.h", "data/TextUtils.h" and "data/ADOConnection.h" from one flat folder. It pulls "EngineTestDriver.h" and "TestTables.h" by bare name, which probably depends on the test directory being on the include path. I am splitting data into base, dataset, locale, engines, filter, platform and drivers/{dbf,text,paradox}, and the test helpers move under tests/support. So every include has to spell out its new home. Forwarding stub headers at the old paths are the other option, but they would keep the flat layout alive and let new code keep using it.

This file needs only its include lines updated. BooleanField goes to dataset and DateTimeFormat and FormatSettings to locale. The writers go to their driver folders, ADOConnection to engines and TextUtils to base. shell/FilterProposal.h stays where it is. Other tests, the sample generator and the shell sources need the same edits. In at least one test the folder helper is renamed from TTableTestFolder to TTempFolder, so its call sites change too. The build must also put the repository root on the include path. The existing tests compiling and passing unchanged is the check.